The mode buttons, like the other panel components, reach everything they use through one big Radio object. That ties the component to the whole radio, hides which parts it actually depends on, and makes it hard to build or test in isolation. ModeSelect should depend only on the state, panel, CAT commands, meters and host it really uses. Its behaviour should stay exactly the same.

Today ModeButton_Click goes through radio_ for everything. It gets state from radio_.state and the panel from radio_.panel. It uses radio_.meters to turn the L meter off and on and to read back frequency and mode. It uses radio_.cat for SendModeToRadioSB, SendModeToRadioMB and AutoRepeaterShift, and radio_.host for panelChanged. Because of this the file includes "Radio.h" and pulls in the whole object graph. The same pattern is being taken apart in BandStepping, Keypad and Power, so ModeSelect should follow the same shape: keep references to exactly the collaborators it touches (state_, panel_, cat_, meters_, host_) and include only their headers. The other choice would be to keep passing Radio in and just narrow the includes, but then the dependency stays hidden and the component still can't be built on its own.

The logic must not move. The index is still bounds-checked against kModeCount. The sub-VFO path still calls ShowTaggedSubModeLabels before writing SubVfo.Mode, so a blink phase is undone before the labels change, and TagSubModeLabels still runs after the SB send. The auto repeater shift still runs only when Ars144 or Ars430 is set. The constructor and the header, and wherever ModeSelect is built, have to change to pass these references. A test with fake cat, meters and host should pin down the call order and that an out-of-range index does nothing.